Marked temporary folders are handled twice. The shared temp-folder class can tell whether a folder is a leftover, but it lets go of the marker's lock before returning. So the bundle installer keeps its own copies of folder creation and leftover cleanup, and those copies have drifted apart. I want the shared class to make a marked work folder on directory handles, and to claim a leftover while keeping it locked, with an optional owner check. Then the installer can drop its copies and both places behave the same way.

Today `TempFolder::is_leftover` opens the named folder without following a link, opens the marker, checks that it is a regular file and tries `flock`. It returns only a bool, so the lock goes away as soon as the function returns. The installer's `remove_marked_leftovers` needs the lock held while `remove_tree_at` runs, plus an owner filter, so it repeats all of that inline. Its `make_work_folder` also has its own `random_suffix` and its own retry loop, and it does not check what `openat` actually opened after `mkdirat`. If placing the marker fails, it leaves the new folder behind.

I'll replace the bool with `claim_leftover`. It returns the locked marker descriptor, or nothing, and takes an optional `uid_t` owner. I'll add `create_at(parent, prefix, marker)`, which returns an `Opened` holding the name, the folder handle and the marker handle. Returning handles, not a `TempFolder`, fits callers that work only through descriptors and must not resolve the path again, so removal stays with the caller. Between `mkdirat` and `openat` the name could be swapped. So I fstat the parent and the opened folder and require the same `st_dev` (EXDEV otherwise), a directory, our effective uid and no group or other bits (EPERM otherwise). A link in the folder's place fails the open with ELOOP or ENOTDIR. Names come from the existing `Names` generator, with `kAttempts` as the limit. When the attempts run out the result is EEXIST. If the marker can't be made, I remove the folder with `AT_REMOVEDIR`, which only works while it is still empty. A `make_marker` helper shared with `mark()` keeps both paths creating the marker the same way.

Callers change too. The installer uses the new calls, the helpers it no longer needs go away with their `sys/file.h` and `sys/random.h` includes, and the other updater file moves to `TempFolder`. Tests should check these cases:
- A claimed leftover stays locked, so a second claim comes back empty.
- A link, a folder with no marker, or an owner mismatch gives no claim.
- `create_at` makes a folder with the given prefix, mode 0700 and a marker that stays locked while it is held.